Exporting an image at a size other than the viewer's drawing area does not behave like the viewer. The export copies the layer tree and changes its size, but the file it writes is supposed to match what the same tree renders if it had been made at the export size from the start. Exports should show the same view as the viewer at any requested size. The on-screen layer must stay untouched.

Right now layerAtSize clones the tree with cloneLayerTree and then runs a local helper, setTextureSize. That helper walks the tree through variables[i].getInputLayer(), sets textureWidth and textureHeight, and calls updateMapping on each layer. Nothing else about the view changes. The app has its own resize path for when the drawing area changes size, in app/viewresize.h, and that is probably where the view gets adjusted so it stays the same across sizes. The export skips it, so a copy resized for export probably does not end up in the same state as a tree made at that size. The fix is to call viewresize::resizeKeepingView on the copy and drop setTextureSize. Adding more view handling to the local helper would just be a second copy of the resize rules that could drift from the viewer's. I still need to check that resizeKeepingView also reaches the input layers, the way the old helper did.

The test should pin down the equivalence. It builds circles driven by an inverted Noise input, with setView(3.25f, -1.5f, 10, 10). It exports that from a 40 x 30 controller at 81 x 67, then builds the same tree under an 81 x 67 controller and expects the two files to be byte-identical, with the export 81 wide. I'll build both trees with one lambda so they can't differ by accident, and get the noise layer back through variables[1].getInputLayer(). That lets the test still check that the original layers keep their size after the export.